The sharing and devices modules each register an outcome class named `Sonuc` with QML, so the two names collide. An answer to an invitation also has no outcome for when services are missing. The outcome types need distinct names and a uniform message signature.

Right now the sharing module declares `Sonuc` as a QML_ELEMENT, and the devices module declares another `Sonuc` as a QML_ELEMENT. Registering two QML types under one name probably clashes, and in C++ the shared name makes call sites ambiguous to read. I'm renaming the sharing class to `PaylasimSonuc` and the devices class to `CihazSonuc`. I rename the class rather than only the namespace, because the QML type name comes from the class name. Every use of `sharing::Sonuc` has to follow: the `mesaj` overloads and their switches, and the CLI's `answerOutcome`, `answer`, invite and remove commands. QML files that use the old name still need a look.

`Cevap` lacks a value for the case where no services are set up, while `Davet` already has one. I'm adding `Kurulmadi` to `Cevap` as well. Every exhaustive switch over `Cevap` then needs that case. In the message switch it gives no message, like `Hata`, and in the CLI it falls through to the "could not be answered" failure. I'm also giving `mesaj(Cevap)` the same optional `ek` parameter as the other overloads so callers can treat all three alike, though it stays unused for now. A test should check that `Kurulmadi` gives an empty message and that the CLI reports it as still pending.